When a user drags the photo landmark points far off the face, the head deformation follows them without limit. The regional scales (nose, mouth, eyes, ears, nose depth) and the shifts of the mouth, eyes and ears grow so large that triangles in the weighted fade rings around each region turn inside out and stretch without bound, which wrecks the mesh. Ordinary photos never ask for moves that large. Every regional move should stay small enough that no fade triangle flips and none grows far beyond its size, while normal photos give the same head as today.

Today DeformMeshes derives its regional factors straight from the photo points. It computes noseDepthFactor from the photo and model nose lengths. It fills the report with noseXScale/ZScale, mouth and eye X/Z scales, and the shared earYScale/earZScale. It builds the displacements mouthD, leftEarD, rightEarD, leftEyeD and rightEyeD as target minus anchor. Step 8 then applies each of them weighted by the vertex's weight in the region's map. Nothing bounds any of these values. A point dragged well outside the head gives an arbitrary scale or shift, and the weighted move shears the fade ring of that map until its triangles turn over.

The bound that matters depends on the fade, so I will not clamp each factor to a fixed range. With w linear over a triangle and g its in-plane gradient, a shift d maps the normal n to n' with n·n' = |n|²(1 + d·g). A scale s along axis k about anchor a gives a factor 1 + (s−1)c, where c = (p_k − a_k)g_k + w(1 − n_k²) at the worst corner. The triangle flips when that factor drops below zero, and the same factor says how much it grows along the move. A steep fade tolerates much less than a gentle one, so a fixed clamp would be too loose on some maps and too tight on others. I will keep each move's factor within 1 ± 0.5. A triangle shared by two full moves, such as a ring under both the shift and the scale of a region, or two overlapping fades, then keeps its side and stays within 3x.

I will measure each map on the normalised head, and the nose map twice, once for each of its two anchors. For every triangle with at least one positive weight, I record g and the per-axis range of c over its corners. The range starts at zero so that a map with no fade leaves moves alone. I skip triangles whose indices run past the positions or the weights, and degenerate ones with zero area. A scale is kept by shrinking (s−1) in proportion when |s−1|·max(−lowest, highest) exceeds the limit. A shift is kept by shrinking d when the largest |d·g| over the gradients exceeds it. Both return the input unchanged when it is already within reach, so typical photos are not touched.

The anchors have to match the ones step 8 scales about. That means the mouth, eye and ear anchors, the origin for the nose's X/Z scales (I should confirm that this is the nose anchor step 8 uses), and the plane y = NoseAnchorY along axis 1 for the nose depth factor. That last factor is applied in its own earlier step, so its bound belongs right where it is computed, not with the rest. One ear scale serves both ears, so I bound it by the left ear's fade and then the right's, and the tighter one wins. The displacement locals have to stop being const so that the guard can shorten them before step 8.

Other pieces move with this. The end-to-end checks are gaining a shared head-invariant helper that counts folds, and the genhead test that looked for open loops and folds now uses it. I still need to check how that helper treats a deformed head.

A test should drag front and profile points far off the face and assert that the deformed head has no flipped or folded triangles and that no triangle grows past about three times its size. It should also run a normal set of points and assert that the report's scales and the head positions match the unguarded result. That shows the guard only acts on extreme input. Checking both ear fades, and the nose depth, in the extreme case would pin the less obvious paths.